Web pictures on a page, and profile avatars too, look soft on high-density displays. A description picture is drawn up to 700 points wide, but its texture is capped at 700 pixels, so at a scale of 2 it gets stretched to twice its stored size. The cap should follow the display: a picture should be kept as large as it is actually drawn in the display's pixels, and never larger. The picture's own reported size must stay as it is. Large pictures should also not need their full-size pixels in memory just to be shrunk afterwards.

Today a worker takes a URL off the queue and fetches its bytes. It decodes only the first frame, with `decode_image` and `kOutsidePicture` limits, and keeps the picture's own width and height. It then passes the pixels to `shrink_to_fit` with `kMaxDrawnWebImageSide` on both sides. That constant is an `int` of 700 and is treated as pixels, but it really describes how wide the page draws the widest description picture, in points. On any display scale above 1, the stored texture is smaller than its drawn rectangle and gets magnified. The whole picture is also decoded at full size first, so a huge JPEG briefly holds all its pixels only to be thrown away.

The fix is to measure the cap in points and turn it into pixels for the display at hand. The scale has to be known when the load is queued, because the decoding happens on a worker that has no access to the window. So `request` and `view` take a `display_scale`. Each queue entry becomes a small struct holding the URL, the pixel side from `points_to_pixels(kMaxDrawnWebImageSide, display_scale)`, and the shared decoding slot. That call is why this file now needs the widgets header. I could instead keep decoding at 700 and scale it up later, or shrink in `view` on the interface thread, but the first gains no sharpness and the second moves heavy work onto the UI thread.

For the decoding itself I use the pictures module's new decode-to-fit entry point rather than chaining decode and shrink. It returns the fitted image together with the picture's own size. That lets the separate `width`/`height` fields in `Decoding` collapse into one optional, and `view` reads `own.width`/`own.height` for the `View` it reports. It also lets the JPEG path decode at a reduced scale that still covers the target before the final resize, which is the memory saving I want. The avatar loader has the same pattern with `kLargestAvatarSide`, so it moves to points and the same call too. There the longer side stays unbounded and the shorter one gets the pixel side, for the cover and fill reason its comment gives. It now passes `kOwnPicture` limits rather than `kOutsidePicture`, which still needs a look to confirm it is intended for a user's own file.

Edge cases: `request` does nothing after the first call for an address, so the side is fixed by the scale at first request. A window later moved to a denser display keeps the older texture. That is accepted for now, but it is worth noting. Pictures already smaller than the cap are not enlarged, since the fitted size never exceeds the original. A decode that yields no frames, or a `std::bad_alloc` during fetch or decode, still leaves the slot empty, so the entry becomes `State::Failed` and shows the placeholder. Addresses that are not https fail before anything is queued, as before.

Every caller of `view` and `request` has to pass the current scale, and the header comments need to say the limit is in points and the texture in display pixels. The worker loop, the queue bound of `kWebImageWorkers`, and the repaint after each picture stay the same.

A test should pin down several things. A large picture requested at scale 1 ends with a 700-pixel longest side. The same picture at scale 2 ends with 1400. Both report the original width and height in `View`. A picture below the cap keeps its size, and a failed fetch still reports Failed. Without a renderer, a decoded picture should still count as ready with no texture.